Our widget picture tests cannot yet tell whether a text box draws its line whole. Text, or the highlighted part of it, could be cut off or clipped at an edge and go unnoticed. We want tests that catch a text box drawing its line partly or clipped.

Today the test helpers compare a control's picture with fittedPicture() and report differing pixels. They can also check focus marks against captions. Nothing describes what a text box's line should look like when it is drawn in full, so a check for clipped text has nothing to compare against. I'll add two helpers. unclippedText() builds a reference image one font line high, wide enough for `lead` pixels plus the text's horizontal advance. It is filled with the Base or Highlight colour and the text is drawn at the font's ascent in Text or HighlightedText. containsWhole() slides that reference over the captured picture and looks for an exact pixel match wholly inside it.

Searching for the part, rather than comparing at a fixed offset, lets the test avoid depending on frame margins and scroll position. I convert both images to ARGB32 so the pixel values compare equal across formats. The optional `anyColumn` lets one column differ freely. That is probably for the cursor, which may sit inside the text. If the part is larger than the picture, the search simply returns false. Tests should show that selected and unselected text, with a lead, are found in a box that fits them, and not found when they are clipped. The declarations go next to the other picture helpers in this header.